The Calyra host cannot reach the editor library's floating link window yet. It cannot open or close it, drop an item onto it, or hit-test a point against it. The tour should walk through linking items, such as the "Dentist" appointment and the task, the way a person would. Without those entry points, that part of the editor goes unexercised.

EditorLibrary::Load resolves each editor entry point by name with Resolve and ANDs the results into all. If any symbol is missing, it appends the library path to the error and returns false. The table currently stops at CalyraEditor_CategoryAddDeleteDialog, so the host has no way to call the floating link window functions. The new tour step, RunFloatingLinkTour, needs four of them: open, close, drop item, and the dialog's point-in-rect check. I resolve them the same way as the others and store them in e.openFloatingLinkWindow, closeFloatingLinkWindow, floatingLinkDropItem and floatingLinkIsPointInRect.

I keep them as required rather than optional. A library that lacks them then fails to load with a clear message, instead of the tour crashing later on a null pointer. The struct behind e also needs the four members, with signatures that match the exports. That still needs checking against the library headers. A test should confirm that Load succeeds against the real library. It should also confirm that a missing symbol produces a load failure naming that symbol and the path.